The command-line tool that loads the decoder front library and dumps pictures is not laid out the way the project's code formatter wants. Several statements wrap earlier than the project's line limit allows. The multi-parameter declaration of the image writer packs its parameters onto shared lines. Running the formatter over the file therefore produces unrelated churn, which clutters any real change made to the tool. The file should match the formatter's output exactly, with no change to how the tool behaves, so that later edits stay small and readable.

The tool binds the front library's exports in LoadApi as a chain of Bind calls joined by &&. It writes a chosen picture as PGM or PPM through WriteImage, and at the end it prints a summary with printf. All of this works. The problem is only layout. The last two Bind calls sit on separate lines even though they fit on one. WriteImage's eight parameters are bin-packed across two lines. The WriteImage call in main and the "input" printf break their arguments earlier than needed.

The cause is probably that these lines were wrapped by hand, or under a narrower limit, before the project's formatter settings were applied. The settings look like they use a wider column limit and put one parameter per line whenever a declaration does not fit on a single line. Call-site arguments still appear to be packed.

I am going to run the formatter over the file rather than hand-tune individual lines, so that the result is exactly what the formatter would produce and stays stable on the next run. I am not going to change the short-circuit order of the Bind chain. I am also not going to touch WriteImage's parameters or the order of arguments at the call in main. The full_range flag stays type == DEC_TYPE_JPEG, and the cr_first flag stays the JPEG-and-FRAME_FORMAT_YUV444 condition. The printf format strings and their argument lists stay exactly as they are. Only whitespace and line breaks move.

Nothing else in the file needs editing for this. The JPEG tests being added elsewhere, which compare the decoder's packed output against TurboJPEG's planes, are a separate concern. They do not depend on this layout. The check here is that the tool builds cleanly and behaves identically. Its printed summary and the written images should be byte-for-byte the same as before. A second formatter pass over the file should report no changes.